The BigFloat benchmark suite times addition, multiplication, division and comparison, but it does not time subtraction. Subtraction now takes its own shortcut path on limb arrays, so it needs measuring at short and 300-digit operand sizes, the same way addition is measured.

The benchmark file defines templated cases per digit count D. BM_BigFloat_Add passes A<D>() and B<D>() to BigFloat_Add inside DoNotOptimize and is registered for D = 20 and D = 300. Mul, Div and Compare have cases too, though Mul builds a local BigFloat inside its loop. BigFloat_Sub has no case. The new test compares Add, Sub and Mul against the step-by-step route. That suggests subtraction gets its own fast handling rather than always going through addition with a flipped sign, so its cost can differ from Add's and should be measured separately.

I'll mirror the Add benchmark exactly: the same operand generators and the same two sizes, registered right after Add so the two are easy to compare. I'm not copying the Mul setup, which builds a local BigFloat inside the loop. Sub takes its operands by value the way Add does. Nothing else in this file needs to change. Correctness of Sub is covered by the new randomized test, not here.